The Vedic match PDF (the Kundali match for Arjun and Bela) should also carry a timing section. It covers both persons' timelines, the running periods, each person's mahadashas and Saturn's transits. With that section the document runs longer, and the CLI test's page ceiling of 6 would reject a valid, complete report.

Today the PdfCli test VedicMatchDocumentHoldsTheTable renders the match PDF. It checks that the Title is "Kundali Match: Arjun and Bela", parses the Pages field from PdfInfo, and requires at least 2 and at most 6 pages before it checks font embedding through pdffonts. The match document is growing a timing section with two timelines, the running periods, both persons' mahadashas and Saturn's transits. That comes on top of the table, the interpretation, the charts and the doshas, so the old upper bound no longer fits.

I'll raise the ceiling to 8 rather than drop it. The bound still catches a runaway layout, such as a table that repeats or sections that overflow, while leaving room for the new content. I'll also add a comment listing what fills the pages, so the next person knows why the number is what it is. The lower bound of 2 and the font check stay unchanged. The rendering code that adds the section lives elsewhere. I should confirm that the sample pair actually lands within 8 pages.